When the system settings file is a symbolic link (for example, into a dotfiles folder) and the file it points to is damaged, putting it aside goes wrong. The damaged content should be kept byte for byte beside the real file, in the target's own folder, under that file's name with ".damaged" appended. The link should stay where it is. The message to the user should name that kept file, and the next save should write a sound settings file through the link. Users who keep their settings under version control through links must not lose their links, or have files scattered where they do not expect them.

Today SettingsFile::putAside hands m_path straight to SystemFiles::putAside. The start-up dialog works out where the kept copy lands by calling SystemFiles::asidePath(file.path()). Both therefore work on the link's own name. Putting aside the link's path probably moves the link itself, or sets its ".damaged" name beside the link, so the link disappears. The next save would then write a plain file in the settings folder, and the dotfiles copy is left damaged. The dialog also names a place next to the link. That may not be where the bytes end up.

Through a link, the damaged file is really its target. So putAside should act on target(), which SettingsFile already resolves for writing through links. The path we report must agree with the path we use. I'll add SettingsFile::asidePath() returning SystemFiles::asidePath(target()), and have StartUp::putAsideDamagedSettings ask the file for it instead of computing it from file.path(). That way the dialog can't drift from what putAside really does, and StartUp no longer needs SystemFiles.h. I could resolve the link in SystemFiles::putAside instead. But that helper works on plain paths, and SettingsFile is the one that already knows about its target.

Edge cases matter here. The link is relative ("../../dotfiles/quiek/Sqbk2.ini"), so resolving it must use the link's folder. After putting aside, the settings folder should hold only the link entry, with nothing hidden or temporary left there. The save afterwards has to find the file as it left it, so it writes through the link without raising a second failure. The error count should stay at one.

The test builds a damaged target in a dotfiles folder and points the system settings path at it through a relative symlink. It checks that Found is Damaged and that asidePath() is target + ".damaged". Then it calls putAsideWhenUnread and expects exactly one told failure, naming the native-separator aside path. It checks that the kept bytes are identical, that the link still stands, and that the settings folder lists only "Sqbk2.ini". After setValue and save, the link should still stand and the target should read as Settings with PFCLOSE 1. The dotfiles folder should hold just the target and its ".damaged" copy, and the failure count should still be one.